Object snapping on long polylines is meant to search only the segments near the pointer through the segment box index. That search needs two things the index does not give today: a cheap yes/no on whether anything meets a box, and each segment's stored box. Without them the snap code must compute boxes itself or collect whole result lists. Long-polyline snaps must still match what a search over every segment gives.

The segment box index offers Query, QuerySorted and Pairs, and all of them append item ids to a vector. The snap code being added for long polylines needs two more things. It needs lower bounds on distance from segment boxes, and for a polyline at or above IndexedSegs those boxes already sit in the index's Items. Reading them back beats recomputing them with pline::SegBox. For short polylines the caller still computes them, so I'm keeping that split in a small wrapper on the snap side. It also needs an existence test. Running Query and checking for an empty result fills a vector for nothing, so AnyMeets does the same stack walk as Query and returns at the first leaf that meets the sanitized query box.

Box(i) returns Items as built, which means a broken segment reads as the whole plane. I'll note that in the comment so callers know such a box never prunes. Box(i) does no bounds check, so i has to be in range. A test should check that long wavy polylines with arcs snap each kind exactly as the whole-polyline definition says.